The board has no daily challenge. Each day's game should count on that day's board only when it is the player's ranked try. Other tries should still be verified and kept as watchable practice games. A daily game's replay must stay hidden until the day's replays open, so no one can copy a route while the day is still being played.

Today a game ends as one of three statuses: PENDING, ON_THE_BOARD or REFUSED. STATUS_TEXT holds the matching words "pending", "on the board" and "refused". read_game takes only the database, the id text and the replay flag, so it has no way to tell when a replay may be shown.

I will add a fourth status, PRACTICE, with the text "practice". A verified daily game that was not its name's ranked try gets this status. It is kept and can be watched, but it is on no board. The new daily endpoint and the daily top will need the status words, so I will expose them through game_status_text rather than copying the table.

read_game gains the BoardSettings, because the replay cut-off comes from replays_from(day, pace_margin). The games row now stores day and ranked, copied from the ticket when the game is submitted. A non-daily game has a null day and is not held back.

Tests should check three things. A daily replay before replays_from is withheld and served afterwards. A non-ranked daily try ends as practice and not on the board. Ordinary games behave as before.